The optimizer's problem is moving away from carrying the main window's whole form state and will hold only the design as entered. The Optimize window still reads from the problem's copy of the form, to label result units and to apply a found design. After that move it must still label results in the units the run started with, and apply them correctly, even if the user edits the main window while the run goes on.

Today `Start` calls `ReadProblem(true, problem)`, which copies `form_.Session().Controls()` into `p.base`. `ShowResult` and `Apply` then reach into that copy through the member pointer `variable.input->control` to find each variable's unit index. Once `p.base` becomes an entered design built with `EnterDesign(form)`, with the numbers and entered texts held beside it, no form state is left to point into. The units still have to come from the form as it stood when the run began.

So the window keeps its own `ControlState runForm_`. `Start` takes a single snapshot of the controls, passes it to `ReadProblem`, and stores it in `runForm_` only after the problem check passes. That way the problem and the kept form cannot drift apart, and a run that fails validation does not overwrite the previous run's form. `Validate` passes the live controls, since it only checks the fields. Unit lookups go through `InputField(form, *input)` keyed by the `DesignInput` rather than through member pointers, which is the same lookup the design-space window adopts.

Reading units from the current form in `ShowResult` or `Apply` would be simpler, but it is wrong. If the user switches a unit mid-run, the optimized number would be labelled or written in a unit it was never computed in. A test should start a run, change a variable's unit in the main window, and check two things: the result table still shows the starting unit, and Apply writes the value with that starting unit.